One walk-through test does two unrelated jobs in a single run. It plays into the first kitchen, quits with Alt+F4 and checks the saved cook. Then it restarts on the same data, makes a second cook and toggles full screen. The second half depends on the first, so a failure early on hides whether cook creation and the full-screen toggle still work, and the test name no longer says what it checks. I want two independent tests: one for playing in and leaving with Alt+F4, and one for making another cook and switching full screen, starting from a save that has already been played.

Right now the single test starts fresh and plays into the kitchen. It presses alt+F4, waits for exit code 0, loads the save and expects the current cook at slot 0 to be "BO" at level 1. It then keeps the same data folder, starts again, opens the profile screen and makes a cook through MakeCook("profile2", 3, {"c", "y"}). It visits the level selection and goes through the full-screen switching. At the end it expects m_bFullscreen to be 0, the current cook in slot 1 to be "CY" at level 2, and slot 0 to still be "BO". The only link between the two halves is the save file the first half leaves behind.

I'll split the test. The first part keeps its steps and assertions and gets a name that says it leaves with Alt+F4 and keeps the new cook. The second becomes its own test and needs its own starting state. Replaying the first kitchen there would bring the coupling back, so I'll write a played save into the data folder before Start, using WritePlayedSave inside ASSERT_NO_FATAL_FAILURE so a bad seed stops the test early. I still need to check exactly which profiles that helper writes.

The seeded save changes the expectations. It probably already holds cooks in slots 0 and 1, with slot 1 named "Ada", so the new cook lands in slot 2. The profile name I pass to MakeCook becomes "profile3" instead of "profile2". The name "profile3" is meant to pick the next free slot in the profile screen; that mapping still needs a check. The final check becomes current cook 2, "CY", level 2, and slot 1 must still read "Ada" so an existing cook is shown to survive. The seed's full-screen setting also matters. The off-on-off sequence must still end at m_bFullscreen of 0, and the walk must still open on the main menu, so the seed has to be a normal played save, not a fresh one that goes through first-run setup.

What the tests should pin down: the first one, that after Alt+F4 the program exits with 0 and the save has "BO" at slot 0 and level 1. The second one, that starting from a played save, making a cook and switching full screen off, on and off leaves full screen off, makes the new "CY" cook current in the next free slot, and leaves the existing cook in place.